The engine-object ownership row "AddManagedObject" lives in the framework's shared row-shapes header, beside unrelated colour setters. That header pulls in core/Object.h only for it. The row should move to a more fitting shared home, and the Game and Level script tables should keep the same script-visible behaviour.

Today Game's kMethods binds "AddManagedObject" to ScriptRows::AddManagedObject<Self>. That template does nothing unless there are at least two arguments and the second is a string. It then converts argument 1 with ToObject<Core::Object> and calls self.AddManagedObject only when it gets a live engine object, so a script-owned value or a foreign userdata is never taken on. The template is leaving ScriptRows, along with ScriptRows' core/Object.h include. The Game row therefore has to point at the template's new location and include that header, or this file stops compiling. Level's table is changing the same way.

I keep the framework/ScriptRows.h include. The file probably still uses other shared rows from it, though that needs a check. The row's name and its place in the table stay the same, so scripts see no difference, as long as the relocated body keeps the same argument checks. A test should call Game:AddManagedObject with a non-object, with a missing or non-string name, and with a valid engine object plus a name. It should confirm that only the last case adds anything.